Replies and exchange texts from the modem are slower to process than they need to be. Every reply and every exchange passes through the text normalisation helpers: line ends, reply separators, and stripping to letters and digits without E. Today these helpers grow their result one character at a time, or run a separate full pass with a new allocation for each replacement. That cost adds up on every read. The wanted outcome is the same output, character for character, with much less work per call. A text with no line end at all should simply come back unchanged.

Normaliser_Retours_Ligne walks the text once, but it appends each character to a reserved QString with +=, and it always builds a new string. That happens even when the text holds no CR, no LF and no other line end that Est_Fin_Ligne_Seule accepts, which is the common case for short replies. Normaliser_Sans_E also appends character by character. Normaliser_Texte_Reponse is worse. It copies the text with a colon appended, replaces CR LF by colon CR LF, replaces double blanks, then replaces each of five separators, and then replaces runs of eight down to two colons. Each of those steps is a full scan and often a reallocation.

For line ends, I add a quick check first. If none of the characters is a line end, I return the input itself, which with Qt's implicit sharing should probably cost nothing. Otherwise I allocate twice the input length uninitialised, write through a raw QChar pointer, and truncate at the end. Twice is enough: an ordinary character yields one output character, a lone line end yields at most two, and a CR LF pair consumes two input characters for at most two output. The rule stays the same. A CR immediately followed by LF counts as one line end, a lone CR, a lone LF or a single line-end character counts as one, and a line end directly after an emitted CR LF is dropped. I keep the line-end test in one small lambda so the early check and the loop agree exactly.

For Normaliser_Texte_Reponse I fold the whole chain into two passes. I could keep the chain and merely reserve capacity, but the number of scans is the real cost. Folding is possible because each replacement has an effect I can compute locally.

In the first pass, a CR LF becomes colon CR LF. A run of k blanks, replaced left to right in pairs and then singly, becomes k/2 + k%2 colons. A '-', '_', '.' or ',' becomes a colon, everything else is copied, and a final colon is appended. The output is at most one and a half times the input plus one, so a buffer of twice the size plus one is safe.

In the second pass, I compact in place over maximal runs of colons, including colons that were in the input. Replacing L colons by one, without overlap, turns a run of length n into n/L + n%L. Applying that for L from 8 down to 2 reproduces the old chain. Runs never merge, because they are separated by non-colon characters that the old replacements never removed. Normaliser_Sans_E gets the same buffer-and-truncate treatment with the input size as the bound. The header std::none_of needs is <algorithm>, which must be included. Sans_Blancs, which every read line goes through, deserves the same rewrite.

Edge cases I have in mind are these. An empty text returns empty from the line-end helper and a single colon from the reply helper. A lone CR at the very end must not read past the buffer, and the I + 1 < N guard covers that. A CR not followed by LF stays a bare CR in the reply helper, as before. Odd and even runs of blanks need care, as do long colon runs such as 9, 15 or 16 where several passes interact.

A test should compare the new functions against the old replacement chain on a broad set of inputs. That set should cover mixed separators, pre-existing colons, blank runs of every length up to about twenty, CR LF CR LF sequences, Unicode line ends, and texts without any line end. For the last group, the test should also check that the returned string compares equal to the input.